The Modbus link gives no way to watch the line. Anything showing traffic, such as a monitor pane or a diagnostic log, cannot see the request as it was actually written, in RTU bytes or in ASCII characters. Nor can it learn what became of each received byte: idle traffic, stray noise, another slave's or another function's frame, a reply of the wrong length, the answer, an exception, a check failure with both check values, unreadable, or a time-out. I want an optional listener to be told of each request written and of every received byte, once each and in order, with that verdict.

Today `Send` writes either `m_txBuf` or the ASCII encoding and starts the transaction, and nothing outside learns what went on the line. On the receive side, bytes disappear without a trace in many places. `ClearScan` runs on a framing switch and on a time-out. `AssembleIdle` resets `m_rxPos` for idle frames. `SkipWholeFrame` clears the whole scan. `SettleStray` memmoves away the settled bytes. ASCII noise between frames is simply passed over with `continue`. To tell an observer about every byte exactly once, each of these drop points has to report what it drops, and with which verdict, before the bytes go.

I will add an optional `m_observer`, null by default. `Report` hands it one piece at a time and ignores empty pieces, except for a time-out, which is reported even when empty. In `Send` I work out the on-line buffer and its length first. If `Write` refuses the frame I return false, as now. If it succeeds I call `DropHeld` to report and clear whatever the receiver still holds, then report the written frame, then start the transaction. `HeldVerdict` calls held bytes stray when `m_ticks` is nonzero and idle otherwise. `PumpReceive` uses the same path when the framing changes.

The RTU scanner needs real fixes, not just reporting. When a predicted frame fails its CRC, `SkipWholeFrame` jumps `m_frameLength` bytes ahead. A noise byte followed by something that looks like a header probably predicts a bogus length, and that jump swallows the start of a real frame behind it. So the scan can neither recognise that frame nor report it correctly. Stepping one byte at a time makes resynchronisation honest. After a whole good frame is skipped, the code used to clear everything, including answer starts that lie past the skipped frame. Now it reports the prefix as stray and the frame with `SkippedVerdict` (other slave, other function, or not the answer). It then drops only the skipped bytes through a new `DropScanned`, which also filters out and shifts `m_starts`, and returns the count.

`ScanByte` loops on that count until nothing more is skipped, and shifts `failed.at` by each count. The `pending` test has to move after the skipping and look at the surviving starts. Computed before, it could count a start that has since been dropped. `SettleStray` reuses `DropScanned`. `EndWithFrame` reports the stray prefix before clearing the scan. It then computes the CRC itself, so that it can report the received value and the computed value as the frame carries them, low byte first. It still posts `CheckFrame`'s result as before.

In ASCII, stray characters are collected into runs by `AddStray`, using `m_scan` as storage, and a run is reported when the next frame is judged, on a time-out, or when held bytes are dropped. A flood that would overflow `kFrameBufferSize` reports the run early. Overlong frames and text before a restarting ':' also join the run. For a bad LRC I report the computed value, and the received one as computed plus `check`. That probably matches how `DecodeAscii` forms its result, and I should confirm it. `kUnreadableFrame` now falls through to the unreadable branch, which posts the same code as before but reports it as unreadable.

The header gains `LinkObserver`, along with a note that the line watch which ends a transaction on a lost device reports nothing. A test should feed a mixed sequence and assert the exact ordered list of written frames and pieces. The sequence needs idle frames, stray bytes, other-slave, other-function and wrong-length frames, the answer, a damaged frame with its CRC pair, an exception, a time-out, and ASCII with a leading junk character and a bad LRC. Together the pieces must cover every fed byte once.